Program-wide mutable state, such as the entry-file problem reporter, the entry history, the entry table and the form image, is hard to tell apart from ordinary functions and constants where it is used. These globals are also declared in scattered headers. Every global should carry a clear prefix and be declared in one shared place per area. Readers, and tests that swap in their own hooks, should be able to see at a glance what is shared and changeable.

In this file, `ShowEntryFileProblem` is a function pointer that defaults to `ShowInMessageBox`. `ReportStoreFailure` and `ReportChangeRefused` call it, and the entry file header declared it extern, with a note that tests put their own function there. At a call site it reads like a plain function, and nothing says it is a replaceable global. The same confusion holds for `EntryHistory`, `EntryTable`, `EntryCount` and `FormImage` elsewhere. The project is moving to a `g` prefix for such globals, with their declarations and the types they need (`EntryFileBytes`, `EntryHistoryFields`) gathered into a shared entries globals header.

Here I rename the definition to `gShowEntryFileProblem`, keep `ShowInMessageBox` as its default, update both calls, and include the globals header, since the extern now lives there and not in the entry file header. Calls go through the pointer as before, so behaviour should not change. Tests that assign the old name probably need updating, and I still need to check them and any other users. A build is the main check. A useful test swaps in its own reporter and confirms it receives the store-failure and refusal texts.